When every address in a fetch list is on one host, which is the normal case for one site's pages, `-P 6` still runs only two transfers at once. That is because a hidden per-host default of 2 silently overrides `-P`. I want `-P` to mean how many transfers run at once. `--per-host` should become an optional cap that applies only when it is given. Pacing toward a single host is what `--delay` is for.

The scheduler compares `active_[host]` against `limits_.perHost` in two places. One is the scan that picks the next unstarted job in the window. The other is the wait loop that blocks until a host slot is free and its `nextStart_` time has passed. With `BatchLimits::perHost` defaulting to 2, any single-host list is throttled below a `parallel` above 2. Changing that default to 0 would be worse on its own: `active_[host] >= 0` is always true, so no job could ever start. The scheduler therefore has to read 0 as "no cap". I'll resolve that once in the constructor into a `perHost_` member. When `limits.perHost` is above 0 it is used as given. Otherwise the cap falls back to `parallel`, clamped to at least 1 so a zero or negative `parallel` can't deadlock the host checks. The comparisons then use `perHost_`. That keeps the hot loops simple and stops a sentinel from leaking into every condition.

The default also has to change in `BatchLimits` and `FetchOptions`, along with the header comment and the `--per-host` and `-P` help text. A negative `--per-host` probably also falls back to no cap under this rule, but whether the parser accepts negatives still needs checking. The test should put six slow requests on one host with `-P 6` and expect six in flight at once. Then, with `--per-host 2`, it should expect exactly two, which pins down both the new default and the explicit cap.